The proxy list and the scrap rule sets each load their JSON file with their own copy of the same read-decode-parse steps. A fix to how data files are read would have to be made twice. Loading should share one path and keep the same failure behaviour in both places.

Today TProxies::LoadFromFile clears itself, then opens the file read-only and reads all bytes, failing on a read error. It decodes the bytes strictly as UTF-8 through DecodeUtf8Strict, parses the text into a TJsonNode, and turns an EJsonException into a false return. TScrapRuleSets::LoadFromFile repeats those steps nearly word for word. I am moving them into one helper in FileUtil, next to DecodeUtf8Strict, that fills a root node and returns false on any of the three failures. FileUtil already owns file writing and UTF-8 decoding, so a new class would add nothing.

Each loader keeps its Clear() call first and its own walk over root's children. A failed load still leaves an empty list. The header needs only a forward declaration of TJsonNode, while the source file pulls in QFile and the JSON header. Tests should check that a missing file, bytes that are not valid UTF-8, and malformed JSON each make the load return false with nothing loaded. They should also check that a file with a byte-order mark still loads.